Running a SQL statement to completion in the bank connection class is handled in more than one place, so a failed step may not always be reported the same way. Every such failure should raise the usual DrvError, with the statement included in the message. The headers should also follow the project's formatting style, which indents access specifiers by two spaces.

BankConnection already has two private helpers: prepare(sql, failureText) compiles a statement, and details(base, sql) builds an error text that includes the SQL. The public execute-style methods are the ones that probably step the statement and check for completion inline. If so, each copy builds its own failure message and must clean up the statement itself, which is where they can drift apart. I'll add one private helper that takes the prepared sqlite3_stmt and the SQL text, steps it until done, and throws DrvError built through details() on failure. Keeping the SQL as a parameter, rather than reading it back from the statement, keeps the message the same as the one prepare produces.

Before moving the logic, I need to check who finalizes the statement on the error path, so the helper neither leaks it nor finalizes it twice. I also need to check whether any caller currently accepts a result row rather than done, so that behaviour stays as it is. A test should run a statement that fails at step time and check that the DrvError message carries the details text with the SQL. It should also check that a valid statement raises nothing. The access-specifier indentation is only a formatting pass that matches the main-window header.